When a listener's queue overflows, the oldest pending change is dropped without a trace. The caller that queues a change cannot learn whether anything was lost, or which change it was. Callers need to know the store's number of the newest dropped change so they can tell what a listener missed.

Today ListenerQueue::Push returns nothing. addLocked appends the change and then pops from the front while more than one change is queued and either the event limit or the byte limit is exceeded. It only bumps _dropped, a plain count. The store now gives each change a number (ValueChange::number, carried into OwnedChange::number). So the useful signal is the number of the newest change that was dropped, not the count. Since drops always take the oldest first, the newest dropped is simply the last one popped in that loop.

I'll have Push return that number, with 0 meaning nothing was dropped. Push also returns 0 when the queue is stopped. I'll pass an optional out-pointer into addLocked rather than change its bool result, so PushAll can keep calling it the same way. queueChange then forwards the value. A test should overflow a small queue and check that the returned number is the last change evicted, and 0 when nothing was evicted.